The fields of ScanOptions are declared in a scattered order, with bools, strings, optionals and numbers mixed together. The struct is harder to read and probably carries padding between its small members. The fields should be grouped in a tidy order, and the option defaults must stay unchanged.

ScanOptions currently interleaves `jobs`, `help`, `format` and `maxSize` among the vectors. It also puts each optional path (`moveTo`, `restore`, `cacheFile`) next to the bool it relates to. Small members sitting between large ones probably leave padding gaps, and a reader cannot see the shape of the struct at a glance. This fits the wider cleanup that is making accessor names consistent elsewhere. I order the fields from large to small: the three vectors, then the three optionals, then `jobs` and `maxSize`, then `format`, then all the bools. Every default initializer stays the same, so behaviour does not change.

Reordering is only safe if nothing builds ScanOptions by position or with designated initializers. Designated initializers must follow declaration order, so those call sites still need a look. A test should check that a default-constructed ScanOptions keeps its current defaults.